The decoder tests are uneven. Each file has its own test checking a different subset of properties. The stereo MP3 is checked for rate, channels, bit depth and length. The stereo Ogg skips bit depth. The 48 kHz Ogg is checked only for rate and length. The mono MP3 skips rate. The MP3 and Ogg tests also compare decoded samples against the generated tone within a tolerance, which ties the suite to how a lossy encoder shapes its output.

I want every test file held to the same format and exact-length checks, without the sample comparison. The file's opening comment should describe what the tests really cover.

Right now the file has a small anonymous-namespace helper, `Decode`, that expects decoding to succeed. A second helper, `LargestError`, walks every frame and channel and measures the worst difference from `ExpectedToneSample`. Four tests use them. Two of them check that decoded samples stay within 0.02 of full scale. The other two check format and length, but each one picks its own subset of properties. As a result, the stereo Ogg never has its bit depth checked, the 48 kHz Ogg never has its channel count checked, and the mono MP3 never has its rate checked. The gaps are accidental and come from how the tests grew, not from any intent.

The sample comparison is the part I trust least. MP3 and Vorbis are lossy. Whether a decoded sine stays within 2% of the tone depends on the encoder and its settings in the generation script, not only on our decoder. What our decoder actually owns is the format it reports and the exact frame count after encoder delay and padding are trimmed. Those are deterministic, and they are what callers rely on. The values that actually reach the output are better checked where exact numbers can be asserted. The stream tests are getting a render check with hand-written samples and exact expected output, so dropping the tolerance check here does not leave sample flow unchecked.

Instead of filling in the missing expectations across four separate tests, I'll write one test driven by a table. Each row gives a file name, rate, channel count and frame count. Every row is held to the same assertions: the rate, the channel count, 16 bits, a `BlockAlign()` of two bytes per channel, and the exact `FrameCount()`. The rows are 88200 frames at 44100 Hz stereo for both stereo files, 48000 frames at 48000 Hz stereo for the 48k Ogg, and 22050 frames at 44100 Hz mono for the mono MP3. Adding a fifth file then means adding one row, not writing another partial test. The name keeps saying that the decoder keeps the song's own rate and channel count, and adds "in 16-bit".

There is a subtlety in the loop. I use `ASSERT_TRUE` on `DecodeAudio`, because checking the format of a failed decode is meaningless. That means one file that fails to decode stops the remaining rows. I accept that, and I put the file name and the error text in the message so the failure is clear. The `EXPECT`s carry the name too, so a mismatch in one row still identifies its file. The old MP3 test also checked `LengthBytes()` equal to frames times four. With block alignment and frame count both pinned, the byte length probably follows, and byte conversions are tested separately further down the file. So I don't repeat that check here.

Once the helpers are gone, `<algorithm>` and `<cstdlib>` are no longer needed, and neither is the anonymous namespace. `ExpectedToneSample` may still be used by other tests or by the tone generator. I need to check that before considering removing it, so I'll leave it alone here. The header comment will list what stays: format and exact length, refusal of non-audio data, cut-off files, and byte/second conversions.

What the test must pin down is simple. Each generated file decodes, reports its own rate and channel count rather than a fixed output format, always comes out as 16-bit interleaved with the matching block alignment, and has exactly the encoded number of frames. That last point is the one most likely to regress if delay or padding handling changes.